The shared ADB server guard tests have grown into many small cases that rebuild the same fixture: the IDE's adb version script and a fake server on the shared port. Two of them, the environment-selected port case and the unreadable-own-version case, exist only to make one extra check each. Reading the recorded `.runs` files is also done with hand-written stream loops in more than one place. The suite should be folded into fewer tests that keep every current assertion and read the recorded files simply. Test names should still say what each test covers.

Right now `runsOf` opens `<script>.runs` with an ifstream and counts lines with a getline loop. The first test, `FollowsAServerOfAnotherVersionAndLooksOnlyOncePerServer`, then opens the same file again by hand to check that the single recorded argument line is "version". `WatchesThePortTheEnvironmentSelects` rebuilds the same `sdk/platform-tools/adb` script reporting 1.0.43 and a server for pid 4242 with that script as its binary, only moved to port 27183. `OurToolsUnreadableVersionKeepsOurTool` builds that fixture again just to confirm that a broken own adb gives `versionUnreadable` and no binary. That is a lot of repeated setup for three small facts.

I'll move the port checks into the end of the first test. It already has the IDE script, so after its own assertions I can move the server to 27183 with `server(4242, ideAdb.string(), 7001, 27183)`. Then I check that a default guard finds nothing on 5037, that both `ANDROID_ADB_SERVER_PORT=27183` and `ADB_SERVER_SOCKET=tcp:27183` lead to `ideAdb`, and that a `localfilesystem:` socket gives `notLocal`. The order matters. The `logged_.size() == 1` assertion has to stay before these guards are made, because following a server of another version logs a line, and the new guards would add to `logged_`. The test already has a local named `guard`, which hides the fixture method, so the extra guards must be made with `this->guard(...)`. I'll rename the test to say it follows the server on the selected port.

The unreadable-version case goes at the end of `KeepsOurToolWhenTheVersionsMatchOrNoServerRuns`, renamed to also name the unreadable version. By that point the test has already reached `sameVersion`, so probably a server is running. I'll swap `ownAdb_` for a `broken/adb` script that prints "adb: unknown option" and check that a fresh guard's verdict is `versionUnreadable` with `binary` empty. I need to confirm that a server really is registered there, because otherwise the verdict would be `noServer`. If it isn't, I'll register one first. Again the local `guard` means I must call `this->guard()`.

For file reading I'll use `testing::readWholeFile`, which other test files are already moving to. `runsOf` becomes a `std::ranges::count` of '\n' in the file's contents, so I add `<algorithm>`. This counts newlines rather than getline lines, which differ only if the last line has no newline. The version scripts probably write each run as a full line, but I'll check how they record. In the first test, the two separate checks on `ideAdb`, one run and the argument "version", collapse into one comparison of the whole file with "version\n". That is stricter than before: it pins the call count, the exact arguments, and that nothing else was recorded. The comment keeps the point that the check is client-only and never contacts a server.

Nothing outside this file should need to change because of this. The fixture helpers `server`, `guard` with an environment map, and `versionScript` are already used this way. The `runsOf(ownAdb_)` assertions elsewhere, such as "our version is read once", keep their meaning as long as each run writes one terminated line.

The folded tests must still show several things. Each guard instance runs the other adb at most once and gets the right verdict. The watched port comes from `ANDROID_ADB_SERVER_PORT` or a `tcp:` `ADB_SERVER_SOCKET`. A non-TCP socket is reported as `notLocal`. An unreadable own version never hands out another binary. After the move, no assertion from the two deleted tests may be missing.